Deleting a user together with their sites, as other store changes do, should leave the password file knowing how many site slots stay occupied. Otherwise later counts have to scan the slots again, and a count recorded elsewhere can go stale. This matters because saves and the full-file check rely on that count.

WebUsers::DeleteUserWithSites calls sites.Count() inline as the bound for OwnedBy. It then opens a plain FileChange(file), keeps the shifted user slots, keeps the surviving site slots, and commits. Alongside this, SiteSlots::Count is learning to trust a site count that changes keep in the file, but only while the slots agree with it. WebRecord's removals already pass FileChange the number of sites that remain. This path has to record that number too, or it leaves behind a count that no longer matches, or none at all.

I read the count once into a local, use it for OwnedBy, and pass count - removal.Count() to FileChange. That way the recorded value and the removal both come from the same snapshot. I also include store/FileChange.h directly instead of relying on it arriving through another header. A test should delete a user who owns sites spread among others. It should then check that Count() and later saves agree with a slot-by-slot scan. It is probably also worth checking a user with no sites, where the count stays unchanged.